When a saved file holds a configuration whose folder lines are empty, the reader accepts it without a word and the configuration ends up with empty folders. This happens, for example, when the writer is given a folder too long for the file to hold. The user gets no warning, and a run then uses the program's folders in place of the ones the configuration had. Reading such a file should warn about it. The warning should name the configuration, which folder lines read empty, and which of the program's folders are taken in their place.

Today ReadOptionHalf, when given findings, reports three kinds of trouble: values outside their limits, a missing name line, and a missing folder line. A missing folder line is detected through LineMissingFromText. That check only fires when the help folder is empty and too few closing empty lines follow. When all five lines are present but some read empty, nothing is reported, and operator>> silently keeps the empty strings. A folder longer than kMaxFolderLength is written empty, so that loss goes unnoticed. I'll add a FolderLinesEmpty kind to SOptionHalfFinding, plus a folders vector holding the indices into SApplicationDataAndOption::Folders() of the fields that read empty, in order. Indices are better than a free-text detail here because the warning side can use them. It has to name the fields, compute each line from the first folder line, and look up the program's folder for each through the member pointer. The error's line is that of the first folder, the application folder.

In ReadFolders, this finding is raised only when no line is missing. The missing-line path returns early, so one folder block never yields both findings. The finding is raised only when findings is non-null; without findings, operator>> stays quiet as before. Existing pushes of findings need the added field initialised. Tests should cover a configuration with one empty folder line and one with several, checking the indices and the first line. A missing line should still give only FolderLineMissing, and with no findings the read should not throw.